When the main window becomes active again, for example after the options or high scores close, its minimise and close buttons should look released. Title buttons and the next-piece preview should be drawn at the scale of the screen the window is on. Today onActivated reloads the title button pictures from the skin every time and reads the scale on its own.

Right now onActivated re-centres the window, refreshes the well and calls LoadTitleButtonPictures. That function reads devicePixelRatioF() itself rather than taking the ratio that LoadPictures receives. So the title buttons can end up at a different scale from every other picture, and activation reloads them from the skin just to clear a pressed look. I am dropping that helper. LoadPictures will set the klein/rklein and exit/rexit pictures from its own ratio argument. On activation, onActivated still re-centres the window and refreshes the well, and for the title buttons it only calls ShowReleased on each one. In the same place I am loading the seven next-piece pictures (next1 to next7) into m_previewPictures at that ratio, so the preview can probably take them from there instead of loading one each time it changes. That needs a look in ShowPreview.

IsGameWindow in MainWindow is only a generic skinned-window test, so it moves to ActivationTracker::IsSkinnedWindow. The tracker is built with that directly, and the std::algorithm include moves with it. A test should pin down three things. Pressing a title button and then closing the options leaves the button in its released state. Moving to a screen with another ratio rescales the title buttons and the preview. Focus coming back from a message box does not re-centre the window.